The bootstrap and range replicate tasks each spell out, inline, how a group's within-group bootstrap pair is drawn and compared. Group 1 draws m1 rows for both samples. Group 2 draws m2 rows and then the smaller of m1 and m2. That sampling rule now lives in two places, and the two copies can drift apart silently if one is edited and the other is not. I want the rule defined once and shared by every task that needs it, with replicate values staying exactly the same. The random draw order must not change either, so results stay reproducible.

Right now BootTask::run and RangeTask::run both take m1 and m2 from m_in. Each then calls drawPair for group 0 with source1 and sizes m1, m1, m1, and compares m_first[0] with m_second[0]. It does the same for group 1 with source2 and sizes m2, m2, std::min(m1, m2). The sizes, especially the min for group 2, are the statistical rule. Because that rule is duplicated, any fix to the sampling has to be made twice.

I'll add a protected helper on TestTask that takes the group index and returns the PairStatistics. Both subclasses already derive from TestTask and use its work spaces, so the base class is the natural home for it. I considered a helper that only draws and leaves compare to the caller. That would still leave the same compare line duplicated for each group, and the draw and compare always go together. A group index keyed on g == 0 versus otherwise matches how m_first and m_second are indexed. Only groups 0 and 1 exist, so any g other than 0 falls into the second branch. That is acceptable, but callers must pass only 0 or 1.

Ordering matters. RangeTask computes m_flury.statistic on m_first[0] and m_second[0] after group 0 is drawn but before group 1 is drawn, and the stream is consumed in a fixed sequence. Calling the helper for group 0, then computing Flury, then calling it for group 1 keeps the same draws from the same stream in the same order. Removing the local m1 and m2 from RangeTask means the noise sampling must read m_in.m1 and m_in.m2 directly. The values are the same, just accessed differently. The noise draws still come after both group pairs.

A test should fix a seed and check that every output slot is bit-identical to before. For BootTask that means the angle and metric values. For RangeTask it means both Flury slots, the random Flury, and the angles. It is worth running this with m1 smaller than m2 and with m1 larger than m2, so the min branch is exercised both ways. Other subclasses of TestTask may draw within-group pairs the same way, and they probably should use the helper too. I still need to check for any.